Saving pictures reports failure through a result type whose name is tied to saving. Printing reports failure differently, as an optional error text. We want one general success-or-failure-with-message type used by the savers, the printer path, and their tests and benchmark, so every operation reports errors the same way.

Today savePicture and SaveBitmapToFile work with SaveStatus. The writers writePng, writeJpeg and writeBmp return it too, as does ByteSink's append. PrintPicture, meanwhile, returns std::optional<QString>, where empty means success. The save-specific name is what keeps the printer code from reusing the type. So I rename it to a neutral Outcome, keeping the same ok(), failed(message), boolean test and message() interface. I rename it rather than add a second type, which would leave two parallel result types. In this file that means the return type of savePicture and the local status in SaveBitmapToFile, which now starts as Outcome::ok(). The lambda passed to writeFileReplacing stays as it is.

Every other user must follow. That covers the writer headers and bodies, deflateRows, the sink classes, the png tests and the benchmark's DiscardingSink. It also covers PrintPicture, which now returns Outcome and includes the new platform/outcome.h. Its callers that checked the optional will still need a look. The benchmark now explicitly discards writePng's result, which probably points to a [[nodiscard]] on Outcome, so any other call that ignores the result needs checking. Tests should still pin down that an empty picture fails with a non-empty message and writes nothing, and that a failing sink's own text is passed through unchanged.